The resident engine shuts down when a client opens its named pipe and closes it again before the engine accepts the connection. One impatient or crashed caller should not end the engine. It should drop that stale connection and keep serving later callers.

Today `RunResidentEngine` calls `ConnectNamedPipe` with overlapped I/O. It treats success or `ERROR_PIPE_CONNECTED` as a caller and `ERROR_IO_PENDING` as a wait, and returns 1 on any other error. If a client connects and disconnects between instances, the call fails with `ERROR_NO_DATA`, and the whole engine exits with code 1. That error is harmless and should not end the engine. The code also calls `GetLastError` twice. I read it once into `connectError`, so the later checks all test the same value.

I treat `ERROR_NO_DATA` as neither a caller nor pending. It skips the wait loop and is not fatal. Other unknown errors still return 1, since I don't want to spin on a truly broken pipe. I still need to check the code after the loop. With `caller` false it should disconnect the instance and go back to listening, not treat it as a live connection. A test should open and close the pipe before the engine accepts it, then check that the engine is still running and serves the next client.